The menu navigator's tests are spread thin. A whole test is given to sub-menus, and most of it checks key handling that other tests probably already cover: Right or the action key opening a sub-menu, Left or Back closing only that sub-menu, and a digit inside a sub-menu running its item. The one rule that belongs to the navigator itself is that grey items are skipped and the selection wraps, and that rule should be checked inside a sub-menu as well. I want that check kept, placed with the other skip-and-wrap checks, and the repeated coverage dropped so the suite stays lean.

The navigator tests now have a test named SubmenusOpenWithRightOrActionAndCloseWithLeftOrBack. It opens File and presses digit 7 (Move Photo), which reports MENU_OPEN_SUBMENU while Depth() is still 1. After OpenSubmenu it expects depth 2 and CMD_MOVE_LEFT. Three Downs reach CMD_MOVE_DOWN, and one more wraps back to CMD_MOVE_LEFT because Reset Position is grey. The test then goes on: Left returns MENU_MOVED to "Move Photo". Down and the action key open Image at CMD_BRIGHTNESS, and Back closes only that sub-menu. Finally Right reopens Image and digit 5 runs CMD_COLOR_TONES, which closes everything.

Only the wrap past a grey item inside a sub-menu extends what KeysSkipSeparatorsAndGreyItemsAndWrap is about. The rest is ordinary open-and-close routing, and the phone window tests that drive real keys probably exercise it as well. I still need to check that Left, Back, the action key and a digit inside a sub-menu are each covered somewhere before I drop them here. If one is not, I keep it. So I append the sub-menu wrap to the end of the skip-and-wrap test and delete the separate test.

The existing test ends with Back closing the menu, leaving Id() at MENU_NONE. So the appended part has to call Open(MENU_FILE, false, file) again and check that the navigator reopens cleanly after a close. I keep the check that the digit yields MENU_OPEN_SUBMENU with Depth() still 1. That pins down the contract that the caller announces the pop-up before the navigator descends, and a comment will say so in place of the old streamed message. I drop the explicit depth-2 assertion and the first-item check. Three Downs landing exactly on CMD_MOVE_DOWN already show that the sub-menu opened at Move Left.

What the test should pin down is a sequence inside the sub-menu: three Downs from the first item reach Move Down, and the fourth wraps to Move Left rather than stopping on the grey Reset Position. That is the same skip rule the top-level checks cover, now shown one level down. The other test files are moving to a shared fixture at the same time, so nothing else in this file should need to change.